The help window keeps its page view in a private member and hands it out through a public accessor, Browser(). The only caller is a test that checks the shown text and moves to another page. Any production code could do the same, and the view's name in code does not match the object name "txtHelp" it carries. Tests should reach the page view only through the project's test access, not a public getter. Its name should match the control name, as other windows now do. Behaviour should not change.

Right now HelpWindow builds its QTextBrowser in the initializer list as m_browser. It names it "txtHelp", sets it to follow links but not open external ones, and sizes it to rect() in the constructor and in OnResize. ShowPage and Source read and write its source. The public Browser() getter is there only so the help test can read toPlainText() and call setSource() directly. That widens the public interface for a test's sake.

Other windows are moving to controls named after their object names, such as tmrNewMsg, GlassTip and comFirst, and to test access that skips a dedicated ForTest getter. Orvane's ReadoutForTest is going away, for example. I'll follow that here. The browser pointer moves into a small parts struct, HelpWindowParts, holding txtHelp, and HelpWindow inherits it protected. I'll add a friend TestAccess so the test can reach it through TestAccess::Parts(*window). This is better than keeping Browser() and only renaming, because it takes the accessor out of the public interface. Because the member now lives in a base, I can't initialize it in HelpWindow's member initializer list. So I create it in the constructor body with new QTextBrowser(this), before any use. SetClientSize comes before the geometry call, so the order that matters stays the same.

The CSApplication and CSWindow headers have moved from services/core to services/ui, so the includes change too. The help test has to switch to TestAccess and include its header. It should still pin down that the start page's text reads "start", and that after moving to tags.html the next ShowHelp brings back the same window, back at the start page.